When a recorder already holds an image and the user burns another one onto it, the user gets no clear warning that the new image will replace what is there, nor any word of what that is. Burning onto a recorder that already holds an image should first ask the user a question that names the volume held there. Only a Yes should lead to the write. A No should leave the recorder exactly as it was and report "Nothing was written." A first burn onto an empty recorder should still go ahead without any question.

The burn form takes an image, lets the user pick a recorder from the list read from PELLWYN_IMAGE_RECORDERS, and writes when ButtonBurn is clicked. The existing tests cover whole and damaged recorders. None of them covers a recorder that already holds a finished image and is then given a second one. The user has to be asked at that moment, because a replaced disc cannot be got back. The question has to say what will be lost, or Yes is a guess.

I plan to have the burn path work out the volume label of whatever the chosen recorder holds. The question will name that label. I prefer reading the label from the recorder's current contents over remembering what this form burned last. A recorder can hold an image from an earlier session or another tool, and only reading it gives the right name. An empty recorder, or one holding nothing readable, should get no question at all, so a plain first burn stays quiet. If the user answers No, nothing is written and the user is told "Nothing was written."

The recorder list is read only once, when the recorders are first listed. So main has to add a third entry for "again.iso" to the environment variable, next to whole.iso and damaged.iso, or the new test has nothing to select. The test runs twice, once for each answer, and skips when xorriso is missing. It builds two ISOs with the volume names FIRST and SECOND and unlinks the recorder file so the test starts empty. TRecordingShell probably answers No by default, so only the "yes" row sets QuestionAnswer.

The test burns FIRST and checks that no question was asked. It then drops SECOND and checks that EditVolumeName now reads SECOND. A second burn must ask exactly one question, and that question must contain "FIRST". After a Yes there are no further texts; after a No the only text is "Nothing was written." Last, the test compares the recorder against the image that should now be on it. It uses cmp -n with that image's size, because after a No the recorder may be longer than the expected image. This pins down both that the overwrite is gated and that a refusal leaves the recorder untouched.